Two test files each carry their own copy of the same helper: a fake office program that copies the filled document to where the PDF should go, so a test can inspect the document's bookmarks. The card-printing window test and the letters test duplicate this shell script byte for byte. I want one shared helper that both tests use, so a fix to the fake lands in one place.

Right now the window test for card printing defines kopierendesOffice in its file: it writes a small sh script into the temporary dir. The script reads --outdir and --convert-to, takes the last argument as the input, and copies it to the out dir under the target extension. It then makes the script owner-executable and returns its path. The letters test has the same function, with the same script text and the same permissions, and differs only in its comment. Keeping two copies invites drift. If one copy changes, the other stays behind unnoticed, and the two tests would then exercise different fakes of the office bridge.

I'll move the function into the shared test support area, declared in a support header, KopierendesOffice.h, inside the test namespace. In both files I include that header, drop the local copies, and call test::kopierendesOffice(dir) instead. In the window test that call is in the Fenster setup that builds platform::Officebruecke. In the letters test there are three calls, one of which stores the path as the office program setting. The behaviour must stay the same: same script, same permission bits, same file name "office" under the given directory, so the existing assertions on the bookmarks still hold. The shared definition's build wiring still needs a look. No new test is needed; the existing tests passing unchanged is the check.